The headless client runner misbehaves in several ways. If `--page` names a page that fails to open, the run still exits 0 and only takes a snapshot. The error is never logged. `--timeout` with a non-number aborts with an exception. An unknown `--scenario` or an empty `--out` is accepted. There is no `--help`.

The `menu-check-fail` scenario does not fail the menu check itself. In real-time mode the launch shot is taken before the progress overlay has faded in. The launch image's title sits where that overlay stands.

Bad options should print the usage and exit 64, and a failed page should exit 4 with its error logged.

Today, when `--page` is set, `run()` calls `webview->openUrl(o_.page)` and drives the loop until `pageCount() > 1 && pageOpen()`. It ignores whether that wait succeeded, writes `page.png` anyway, and leaves `code` as it was. A page that fails to load therefore looks like a success. I want the load result itself, not a page count.

The page host reports load results to its delegate. So I'll wrap the webview in a small delegate that records `finished` or `failure` and forwards every call to the real one through a weak pointer, so the container's behaviour is unchanged. The result maps to exit codes: 0 with the snapshot and the loaded path, 4 with the error's domain, code and description in the log, and 2 at the deadline. The watch must be installed right after `openUrl`. I expect the host to notify on a later pass of the main loop, but that ordering still needs a look.

For option parsing, `std::stod` throws on junk and accepts negatives, `inf` and trailing text. I'll parse with `strtod` and require the whole string to be consumed. I'll also reject leading whitespace, non-finite values, anything at or below 0, and anything above 86400. Scenarios are checked against the known list (update, current, broken-package, menu-check-fail, handshake-fail), and an empty `--out` is refused, since `create_directories("")` makes no sense. `--help`/`-h` takes no value, so it is checked before the "needs a value" test. It prints the usage to stdout and exits 0. The usage text is shared with the error path and now documents exits 4 and 64; the header comment should match.

Some smaller start-up issues come along. The virtual clock scope is created after the directory and log setup, so the first log lines count from a different origin. Moving the scope and `virtualStart_` to the top of `run()` fixes that. In real time nothing waits for the 0.3 s fade before `snapshot("launch")`, so I'll sleep for the same named constant. The loopback bank's answers then queue behind the shot, which keeps real and virtual shots comparable.

`menu-check-fail` only fails `menu.xml`. I'll also set an `actStatus` of 500 for `updateMenu`, assuming the bank control understands that key; that needs checking. The handshake-result notification apparently also carries a bare number for the menu check, so the observer should log that case separately instead of dropping it. The bundle gets the demo's own `Info.plist`, failing preparation if the copy fails and keeping it out of the signed package. I'll then log whether the share registration id is a scheme the app declares. Lastly, the launch image's title moves above the middle with a subtitle, so the overlay does not cover it.

Tests should pin down the following:
- Exit 64 for `--timeout abc`, `0`, `-1`, ` 5`, `inf` and `86401`, for an unknown scenario, and for an empty `--out`.
- Exit 0 with usage on stdout for `--help`.
- A nonexistent `--page` gives exit 4 and a "did not open" line with the error.
- A good page gives `page.png` and a "page loaded" line.
- `menu-check-fail` logs a "menu check" line.
- In both time modes, the launch snapshot precedes the bank's answers.